The waypoint-build benchmark and related code do not build cleanly with GCC 12. Its -Wrestrict check flags string concatenations that start from a literal, such as building point names as "P" + number + "_" + number. That warning is false, but it breaks warning-clean or -Werror builds. The benchmark should also stop relying on the test-level loader and report a clear error and exit if level creation fails.

The benchmark's Session setup builds a room description string and hands it to LoadTestLevel. It then fills a grid of path points, naming each one with "P" + std::to_string(row) + "_" + std::to_string(column). GCC 12 misreads the inlined operator+ on a literal and raises a false -Wrestrict about overlapping memory. The same pattern appears in PointName elsewhere, and so does assigning the literal " " to a std::string in DebugCommand_Statistics. I don't want to silence the warning with a pragma or a global flag, because that would hide real cases. Instead I'll build the name with appends: start from "P", then append the row, '_' and the column. The resulting string is identical. Where only one space is assigned, assign(1, ' ') does the same job. Each site gets a short comment so nobody "simplifies" it back.

At the same time I'm moving the benchmark onto the memory-level loader. LoadMemoryLevel takes an error string and can return nullptr. On failure I'll print the message to stderr with the benchmark's name as prefix and exit(1), so a broken level is never benchmarked. That needs <cstdio>. A check should confirm that the grid names still come out as "P<row>_<column>" and that the build passes with GCC 12 warnings enabled.